The raw development dialog still has no working profile bar. A blank placeholder frame sits above the preview. Opening the dialog never selects the camera's own profile, and closing it never offers to save changes made to the active profile. The colour picker and the rotation picker in the controls also cannot do anything, because nothing connects them to the preview where the user would click. I want the dialog to load its profiles when it is prepared and to select the camera's profile automatically when it opens. Choosing a profile should apply its values and refresh the preview. The dialog should offer to save the profile on both Finish and Close. Picking a colour or drawing a rotation line on the preview should feed the value back into the control.

Today the dialog builds its profile area from a helper that only creates an empty styled frame named raw_profile_controls, with a minimum size, held as a plain QWidget pointer. In showEvent it always calls SetControlResetValues on the controls, sets m_bOpenChangedGroups, and runs OnUpdate(7), the same as applying a profile would. accept() just accepts. reject() returns while busy and otherwise rejects. Nothing connects the pickers to the image, and context.pickMode is not filled in. The controls file adds the colour picker, grid and rotate picker as custom controls, and the image now has pick modes. The dialog is where those two sides meet, so the work here is mostly wiring.

I'm replacing the placeholder with a real CRawModuleProfileControls and typing the member accordingly. I'm also removing the EmptyFrame helper now that nothing uses it. Prepare() calls LoadProfiles() after the image, the series and the histogram are reset, so every preparation starts from a fresh list. The profile bar can emit two things. SigUpdate goes to OnUpdate. SigProfileDataSet goes to a new slot, OnProfileDataSet(bOpenModifiedGroups, bUpdateImages). That slot copies the profile's m_Data into m_CurrentData, resets the control values from it, sets m_bOpenChangedGroups, and calls OnUpdate with 7 when images must be rebuilt and 4 otherwise. This keeps the "values arrive from a profile" path in one place rather than copying the showEvent body again.

In showEvent I read m_iAutoProfileIndex from the profile bar and check it against the combo box count. If the index is in range, I select that entry and let the combo box change carry the values through OnProfileDataSet. I don't apply the values directly here, because doing both would recalculate the preview twice. If the index is negative or out of range, I keep the current behaviour: reset the values, open the changed groups, and call OnUpdate(7). I'm moving QDialog::showEvent to after setFocus. I need to check whether that ordering matters for focus.

OnUpdate now calls UpdateButtons on the profile bar first, guarded by a null check. OnUpdate can fire from signals during construction or teardown, and the existing "being destroyed" early return only covers the image and the series. Both accept() and reject() call QuerySaveProfile, so either way out offers to save. reject() still returns early while busy, so no question appears mid-run. The header gains an Ask wrapper, which answers yes when no question is set so tests don't block. It also gains CameraText, which returns the series' camera name in its file-safe form, or "Unknown". The profile bar probably uses CameraText for naming and matching profile files.

For the pickers, the controls emit SigPickColor and SigPickRotate to start a mode on the image. The image answers with SigPickColor, SigSetColor, SigPickRotate and SigSetRotate back to the controls. context.pickMode returns the image's m_eMode, or 0 when there is no image yet.

A test should pin down several things. With a valid auto-profile index, showing the dialog selects that index and leaves m_CurrentData equal to that profile's data. With no profile, the old reset path still runs. OnProfileDataSet passes 7 or 4 depending on bUpdateImages. Finish and Close each reach QuerySaveProfile, but reject while busy does not. Starting a colour pick and clicking on the preview delivers a colour to the picker. A right click in rotate mode ends that mode.